Each wall's joint axis is read as soon as the wall is added to its storey record. That happens well before the joint qualification needs it. Reading it later, once the footprint is imprinted, must not depend on the wall's exporter or export item still existing. The axis must stay the same, to the bit.

`WallConnections_AddWall` calls `exporter.GetJointAxis(shift, entry->axis)` while the exporter is at hand, so every entry carries its axis from that point on. For a VN form list, that axis is read from the design by the parent's id. It involves nothing else the exporter holds, so it can be read at any time. What I want is to ask for it when `WallConnections_Imprint` processes the entry. Keeping an exporter pointer in the entry is not an option, because the exporter may be destroyed by then.

So the entry stores a callable taken at add time. For the base class, that callable holds an axis read immediately. For the form list, it captures the model, kind, id and moves, and reads the axis on demand. `GetJointAxis` then becomes a call to that callable, so the two paths cannot drift apart. In imprint, after the footprint is reset, I set `hasAxis` from the callable. An empty callable yields false. I then null the callable to free what it captured. The header comment on imprint must say that it now also yields the axis.

A test should destroy the exporter and the item, call the stored query, and compare it with the earlier `GetJointAxis` result bit for bit. It must also cover the case where no axis is given.